When a send is cancelled, the status bar still just says "Ready", as if nothing had happened. The operator, who is looking at the status bar, cannot tell the send was cancelled, or which line was kept for a restart. The status bar should say "Send Cancelled" and name the kept restart line.

Right now endSend closes the port, then runs ending.afterClose if there is one. That callback returns nothing. The status bar then always gets "Ready", whatever the outcome. The restart line is already recorded (MachineRecord's "lastline"), but it never reaches the status bar. The place that knows what was kept is the afterClose callback, so I change its type in SendEnding from std::function<void()> to std::function<QString()>. It returns the restart text, and endSend appends it. I prefer this to a second channel or to having endSend read the record itself, because the callback already does that bookkeeping.

Edge cases: afterClose may be empty, and it may return an empty string. In both cases I show only "Send Cancelled", with no trailing " - ". A send that ends any other way keeps "Ready". Every place that builds an afterClose needs a look so it returns a QString. The cancel-mid-send test should pin the exact text: "Send Cancelled - Line N Is Kept For A Restart: " followed by the last whole block the machine received.